SortedSet has no union, intersection, difference or symmetric difference, and the store tables leave their set-algebra slot empty. These operations should exist for set stores so sorted sets can be combined like Python sets. The table test should then expect the slot filled for every set table.

The table test pins which operations each store table may hold. Today set_algebra sits in the group of unbuilt operations, with its expected value set to false, so every table is expected to leave it null. The comment there says map tables will lack the algebra once it is built. Now store_bridge fills set_algebra wherever it fills is_subset and is_disjoint, for set compositions only, hash ones included. The row therefore takes the same rule as those two, the `sets` flag, and moves out of the unbuilt group.

I keep the remaining comment about the ordered operations, shortened so it names only them and says that hash tables lack them. I considered limiting the row to sorted sets, since no Python method reaches a hash set's algebra. The bridge fills it for every set table, though, so the test should assert exactly that. A map table still has to show null here.